The source tree no longer matches what the project's code formatter produces, so any formatting check or reformat shows unrelated noise. In the data-folder test's case table, the trailing comments on neighbouring rows do not line up. The code should look the way the formatter would leave it, with no change in behaviour.

The table in FromTheXdgFoldersTrimmedAndAbsoluteOnly lists cases for the data-folder lookup: padded, Unicode white space, unset, blank and relative values, plus the fallback to the config folder. Each row may carry a short trailing comment. The rows about padding and Unicode white space have their comments at a different column from the nearby unset and blank rows. The config-folder row is one space off from the relative row above it. A formatter that aligns trailing comments across consecutive lines would move these, so I shift the spacing before each comment to match the neighbouring rows. The row contents and the expected paths stay exactly as they are.

Related files get the same treatment: long declarations and one-line function bodies are wrapped, and the error-message constants are split across lines. In this file the change is whitespace only, so the test pins down nothing new. The cases still need to pass unchanged. I also still need to check that running the formatter again leaves the file alone, since that is the point of the change.